The catalogue check reports two kinds of recycle-bin findings but offers no fix for either. One is files in the .recycle folder that no binned record names, such as ones an emptying failed to delete. The other is binned records whose copy is gone. Users should be able to list stray files in the bin, so they can be restored or emptied like any other entry, and to permanently drop bin records that have no copy.

The bin already has binOrphan, which turns an unnamed copy in the attachment folder into a bin record. It has nothing for a file that already sits in the bin folder with no row pointing at it. I am adding a RecycleBin::adoptBinFile that inserts a row through the existing insertStatement. It runs in a WriteTransaction and re-checks inside it that no tblRecycleBin row has that BinFile yet, that the name is plain, and that the file still exists. If any of these fails it throws RecordChanged, so a check that has gone stale reports the item as changed and writes nothing. The row takes the file's modification time as its date, its own name as both the stored name and BinFile, a kind from kindOfName, and a description saying the check found it.

On the check side, CheckRepair::adoptBinFile first compares the file's stamp with the one in the report. It then catches RecordChanged and returns Outcome::Changed. dropBinEntry needs the deletedAt time on the report's Record so that it can empty that entry. The test should repair both pages, then confirm that the stray file now has a bin row and that a new check run finds nothing.